The test double for raw devices can mark a path as not being the listed device, but it cannot undo that mark. A test that refuses a backup at Start, then lets the device be itself again to see what Start asks next, has no way to do this.

Today `setNotTheDevice` in `RecordingRawDevices` only inserts the path into `FNotTheDevice`, so once a node is said to be something else, it stays that way for the rest of the test. The new WriteConfirmationTest goes through cases driven by one callback taking a bool. It calls it with true to make Start refuse the backup, and probably with false afterwards, once what refused it has gone. Then it can check what Start's next question says about the wipe of the backup's device. The "no asker" case already does this by passing nullptr to `setAskingProgram`. The "not the device" case needs the same symmetry.

I'm keeping the one setter and giving it a bool that defaults to true, rather than adding a separate clear method. Existing callers that pass only the path keep their behaviour, and the lambda maps straight onto it. When the flag is false, the path is erased from the set. Erasing a path that is not in the set is harmless. The comment gets updated to say that false makes the node the device again.